When a glow button draws its text with the classic (non-anti-aliased) output, a caption that wraps onto several lines is drawn at the top of its box instead of centred or bottom-aligned as the layout asks. The button's notes also do not appear under the caption in this mode. Wrapped captions should sit where single-line ones do, and notes should follow directly beneath the caption, so both text outputs lay out the same way.

In the classic branch of DrawGlowButton I build DrawText flags from the layout, such as DT_CENTER | DT_VCENTER by default, and draw the caption straight into `box`. DrawText only honours DT_VCENTER and DT_BOTTOM for single-line text. Once DT_WORDBREAK is in the flags, the wrapped lines start at the top of the rectangle, so `in.wordWrap` captions rise to the top. This branch also never draws the notes, even when `notes` is non-empty.

My fix is to measure the caption first with DT_CALCRECT on a copy of `box` and place the rows myself. DT_BOTTOM puts them at the bottom, DT_VCENTER splits the spare height, and otherwise they stay at `box.Top`. I keep this in a small helper that returns the top and height, because the notes need the same numbers. I only move `drawBox.Top` when `in.wordWrap` is set, since DrawText already places a single line correctly. Moving it anyway could shift that line by a rounding pixel. `captionBottom` keeps its current calculation. After the caption I switch to `notesFont` and draw the notes in a rectangle that starts at `rows.top + rows.height` and runs to `box.Bottom`. For the notes I keep only DT_WORDBREAK and the horizontal alignment bits, because vertical centring would pull them away from the caption.

A test should render with `aaNone` and find the rows that hold dark ink. The caption's ink should be centred near the middle of the button. After notes are set, the topmost ink row must not move, so the caption stays put. The lowest ink row must move clearly below the caption's old bottom. Whether notes overflowing `box` get clipped still needs a look.